Pressing Enter in our dialogs should press the default OK button, the way it does on every desktop, so that values can be typed and confirmed from the keyboard alone. The exception is the multi-line text entry dialog: there Enter has to start a new line and keep the dialog open. Without that, anyone typing several lines of text would close the dialog by accident.

I am making OK the default button when the dialog layout is finished, and I am binding a char handler on every child so that Enter or numpad Enter, pressed with no modifiers, sends a button event to the default item. Buttons are skipped, because Enter already presses them. Multi-line wxTextCtrl is skipped too, because there Enter has to insert a newline. A disabled default button, or a dialog with no default, lets the key pass through. The risk in this file is the text dialog (TDialogTexte). If I bound the handler to every control, with no multi-line check, Enter in the text would accept the dialog and cut the user's text off in the middle.

So I am adding a test that drives real keystrokes. It focuses the field, puts the cursor at the end, types "ab", presses Return, types "c", records whether the dialog is still modal, and only then presses OK. The test pins down three things. RunTextDialog returns wxID_OK. The dialog was still open after Enter. The text comes back as the original plus "ab\nc", which shows the newline went into the field rather than being eaten. The test needs the keyboard helpers, so it has to include keyboard.h.